The KaPath test file declares a separate named struct for nearly every table-driven test: MakeCase, SetCase, AppendCase, ParentCase, CanonicalCase and CombineCase. Each one is used by exactly one test, sits at namespace scope away from its table, and forces the loop body to prefix every field with `c.`. Meanwhile the TempFolder test already uses a lighter style for its table. I want these tests made consistent and shorter, with each case table self-contained inside its test and loop bodies that read directly in terms of the column names. The set of cases and the assertions must not change.

Today each table test in this file follows the same pattern. A namespace-scope struct lists the columns, the test fills an array of that struct, and the loop binds `const XCase& c` and writes `c.start`, `c.expected` and so on. The structs have no behaviour, no other users and no reuse, so they only add distance between a table and its meaning. TempFolder already does it differently: it builds a `std::tuple<const char*, const char16_t*, const char*>` array and presumably destructures it. So the file mixes two conventions for the same job.

I'll bring the rest in line with TempFolder. Each case array becomes an array of `std::tuple`, and each loop becomes a structured binding such as `const auto& [start, ok, expected, dir]`. The binding names match the old field names, so the assertions and SCOPED_TRACE strings keep their form with the `c.` dropped. The alternative is to keep the structs and only bind their members with structured bindings. That works too, but it still leaves six one-off types at namespace scope, and the tuple form is what the file already uses. Tuple element types are positional, but the binding list restores the names right where they matter.

`const char16_t*` would repeat across most columns and make the tuple declarations long, so I'll add a small alias `Text16` next to the existing `Type` alias, with a comment saying it is a table cell. TempFolder's middle column can use it as well. The member-function-pointer column in SettersReplaceOneComponent stays spelled out as `bool (KaPath::*)(const KaString&)`, since it is used once. The call `(path.*set)(KaString(arg))` still works with `set` as a structured binding.

There are a few edge cases to check. AppendCase holds a `KaPath` by value, and copy-list-initialising a tuple from braces needs the tuple's converting constructor to accept `KaPath(...)` temporaries. That should be fine as long as KaPath is copy- or move-constructible, which the struct version did not require. The rows built from `fits.c_str()` and the other locals still point into strings that outlive the array, so nothing changes there. Brace-initialising `std::tuple` elements in an array needs the tuple constructor to be non-explicit for these types. For pointer, bool and KaPath columns it should be, and TempFolder already compiles this way. I need to make sure `<tuple>` is included. It probably already is because TempFolder uses it, but I should confirm rather than rely on something transitive.

In CanonicalizeResolvesDotsOnce, `!canonical_before` works on a bound bool just as it did on the member. In CombinePathNeedsOneRelativePath the columns are `a` and `b`, which do not clash with anything in the loop scope. The inline anonymous struct used for the text-append table inside AppendDirTakesOnlyFoldersWithoutARoot is already local to its test, so I'll leave it alone.

Nothing outside this test file should depend on these structs, since they sit in an anonymous namespace. The tests themselves are the check here: every row and assertion stays the same, so the suite should pass with the same case count and the same trace messages, which confirms the refactor is behaviour-neutral.